The tests carry a separate recording proxy helper next to the HTTP file server, and both do nearly the same job. Tests that need a stranger proxy asking for Basic credentials should use the one shared test server, so the duplicate helper can be retired.

In this file, discovered_proxy_asking_for_basic builds a testbed::RecordingProxy as the stranger that a PAC file points to. The test then checks that policy's credentials are never offered to it. The other test files use the same helper and are moving to testbed::HttpFileServer. That server can be told to answer the way a proxy that wants a password would, through challenge_as_proxy, and it keeps the request heads. Once every user has moved, the recording_proxy include can go from each of them, and the helper itself can probably be deleted afterwards.

The smallest fix here is to construct an HttpFileServer, call challenge_as_proxy before start, and drop the include. Whatever later reads the stranger's requests in this function still needs a look. If it relied on RecordingProxy-only calls like url() or connections(), it has to use heads() or port() instead. The test should still pin down that the stranger is reached and is never offered Proxy-Authorization.